Several new calculation modules (colour by name template, spectral filter, remission/transmission) need the same form and module helpers that the normalize and Planck forms each keep privately: the widget naming, the name-template drop that yields trimmed short names, and the clock seed. These should be shared in one place rather than copied into every form.

Right now CNormalizeFormSelectionEdit::OnDropSpecs builds its ";"-joined list inline. It takes each spectrum from GetInserters(names, false), then ShortName, then trims with kBlanks. NormalizeModule keeps a file-local ClockSeed that XORs the high and low 32 bits of the steady clock count. The Named template is duplicated in both forms. Adding three more modules would copy all of this again. So I am putting TrimmedShortName, DroppedShortNames and ClockSeed into the calc helpers and declaring them in the header, with a cstdint include for the seed type. The Qt and chrono includes go in here as well, probably so that the shared form-building code can live in this file.

DroppedShortNames takes the tree by reference, so callers keep their own null check. The normalize edit passes an empty string when there is no tree, as it did before. Both call sites switch to the calc:: versions, and both forms use calc::Named. A test should pin down the joining: no leading ";", trimmed leaves, and an empty result when nothing resolves.